Column-wide edits such as Add Prefix-Suffix, Change Case Of Text, Split Columns and Join Columns still store every cell one at a time. When undo is being recorded, each of those writes probably ends up as its own entry in the step, so an edit that touches a whole column of a large file builds an undo step far bigger than the column it replaces, and takes longer than it needs to. These edits should record a compact undo step, close to one column's worth of cells, and still undo and redo exactly as they do today.

Today `addPrefixSuffix` and `changeCase` walk the records with `forEachRecord` and, for each record, loop over the chosen fields and call `store.PutValue`. `splitColumns` and `joinColumns` do the same for the split field, its new neighbours and the join target. `PutValue` is the single-cell edit path. Under recording, every call probably leaves its own cell swap in the step. A whole-column operation then holds one entry per record per field, which is the cost I want to remove.

I'll add a small writer for one field, `ColumnRewrite`. It opens its own "Edit Column" step scope. If the recorder keeps that field, it copies the column's cells, writes new values into the copy, and on `finish` swaps the copy into the table with `takeColumn`/`putColumn`. The old column goes to the recorder through `columnChanged` as a single change. If the recorder does not keep the field, or nothing is recording, it writes in place through `table.set` and only reports the count, and only when something is recording. `finish` does nothing when no value was put, so an edit that changes nothing leaves nothing behind.

I could have made `PutValue` itself batch its swaps. But a step full of per-cell swaps is still proportional to the number of edits and never as small as one old column. Handing over whole columns needs the caller to say where a column's rewrite starts and ends, so the change belongs in these operations.

For the two per-value operations I'll write a `rewriteFields` helper. It runs one field at a time rather than one record at a time, so each field gets its own `ColumnRewrite`. A field named twice is still rewritten twice, as the old nested loop did, so a prefix listed twice is still added twice. The callback returns whether the value changes. That keeps `changeCase`'s old rule of skipping values whose converted text equals the original, so unchanged cells are not counted. Progress now counts records times fields. An empty store returns before anything is opened.

Reads stay consistent. In the fresh mode, writes go to the copy, so `ValueAt` still sees the old column until `finish`. In place, a record is read before it is written. That matters for `joinColumns`, where the target may be the first joined field and `joinedText` reads it. There the rewrite must be finished inside its own block before the other fields are deleted, because deleting shifts field positions. In `splitColumns` I build one writer for the split field and one for each inserted field, after the insertions. The vector is reserved for `made + 1` entries before they are constructed. The new, empty columns are probably not kept by the recorder and so are written in place, since undoing their insertion removes them anyway; I still need to check `keeps`. I keep copying the pieces before storing them.

Tests should cover several cases. Prefix/suffix, change case, split and join on a recorded store should undo and redo back to identical contents. The step for a full-column edit should stay near one column's cells rather than growing per cell, which the measuring tool's byte bound checks. A field listed twice should get the prefix twice. A change-case run where no value changes should record no column change. Split and join should behave the same with recording on and off, and an empty store should not fail.